If Ruzi_Tessen.mdb is a symbolic link to a kept file (Ruzi_Tessen*.unused-*) or to the backup, the program opens it through the link. Everything it then writes lands in a file that is meant never to change. At start, such a link should become a copy of its own. When that cannot be done, the start should stop with a box instead of opening the database.

At the moment the first step of a start, before anything opens the database, handles a database that is a hard-linked second name of a kept file, but no symbolic link. A symbolic link to a kept file or to the backup passes through untouched, so the database opens through the link and writes into that file. I will add a step that runs before the hard-link handling. It looks at the link's target. When the target is a regular file whose name matches Ruzi_Tessen*.unused-*, or is the same file as the backup by dbSameFile, it puts a synced copy in the link's place with dbPlaceCopy. A link to anywhere else is the user's own choice of place and must stay a link. If the copy fails, the report names the target in a new linkNotSeparated field.

DbRecoveryReport needs that field, and its comment and the comment on the start's first step must describe the new case. openDatabaseFiles has to check the field before the journal check, stop the start, and show a notice naming the link and the file. Tests should cover three cases: a link to a kept file becomes a copy and the kept file keeps its bytes, a link to the backup does the same, and a link to an unrelated file stays a link.